The scanner tests draw on helpers split across two namespaces, scantest for the shared scan helpers and neverread for the never-read helpers. Having two names for one body of test support is confusing. All of it should live under one namespace, so every test file refers to the helpers the same way.

This test covers SaxInterface alone. It imports Maps with a using-declaration from scantest and makes its files through scantest::TempFolder. The support headers are being merged into one namespace, testsupport. The helpers the never-read test pulls from neverread, such as FolderWatch, kNaming, Listener and substitute, move there as well. The temporary folder type takes the name ScanFolder. Once the old namespace is gone, the using-declaration and the two folder declarations here stop compiling, so this file has to follow the rename. Keeping a scantest alias for these files would leave the same split that the move is meant to end.

Nothing in the tests' logic changes here. The documents, the paths and the expected maps stay as they are. Every other test file needs the same rename: the Sax2Interface file, the file for both scanners, the concurrency file, the bad-inputs file and the never-read file. The test for this is simply that all of them build and still pass.